The bitmap converter has three gaps in how it behaves. First, a missing input file and a bad command line both end the process with status 0, so scripts cannot tell them from a successful run. Second, when a bitmap loads but fails a check (wrong colour depth, too wide, too tall, empty), an empty .c file is left behind and looks like a real result. Third, bitmaps whose rows do not begin right after the colour table come out wrong. Failures should show in the exit status, a failed check should leave no output file, and such bitmaps should convert correctly.

Three things are wrong today. When the input is missing, or names a folder, the tool prints "…がありません。" and exits 0. Syntax errors also exit 0 after showing the syntax text. A bitmap that loads but then fails a check (TrueColour, TooWide, Width321, Height241, EmptyFile) gets its report lines, which name the output file, and a failure report. The .c it opened is left behind empty, so FailedCheckEmptiesAnOldOutput even wipes an older result to nothing. The loader also takes the rows to start right after the colour table and probably never looks at the pixel offset in the file header. A file with padding before the rows then has those padding bytes read as image data.

For exit status I want three values: 0 for a conversion that went through, 1 for a missing input or a failed conversion, and 2 when the arguments are rejected and the syntax text is shown. In this file, MissingInput and FolderIsNoInput move from 0 to 1, and the failed checks already expect 1. The command-line table needs an exit status column so that NoSlash, SwitchBeforeFile, LongerSwitch, Three, SixtyFive and LaterRejectWins expect 2, SwitchAsFileName expects 1, and the rest expect 0.

For the output file, one option is to delay opening it until every check has passed. But the report names the output before the check fails, and a failed check should still replace an old result rather than quietly keep it. So the run removes the file it opened and emptied. That way an empty file that looks converted never survives, which is why the old-output case is renamed to FailedCheckRemovesAnOldOutput and its expected folder holds only big.bmp. A failed load (TextFile, ShortFile, FailedLoadLeavesAnOldOutput) happens before the output is touched, so "old text" must stay.

For the pixel offset, trusting the header blindly seems risky. Some writers probably leave it at zero or set it wrongly, and those files convert today. Rejecting them as EInvalidGraphic would break them. So I use the offset only when it points past the end of the colour table and lies inside the file; otherwise I fall back to reading straight after the colour table, as now. The offset comes from the file header, so the loader has to keep it while it parses the info header. That fits the split into a file-header read and an info-header read that fills one struct of header values. When the offset is usable, the loader skips forward to it before reading the rows.

The edge cases follow from those limits. An offset equal to the end of the colour table is the ordinary layout. An offset that falls inside the colour table must be ignored, not used to read palette bytes as pixels. An offset of zero must be ignored. An offset at the end of the file leaves no room for the rows, so it also falls back. CutInsideColourTable and CutInRows should keep reporting EReadError.

The bitmap builder in the tests needs a way to insert 0xFF bytes between the palette and the rows, with the header offset and file size counting them. It also needs a way to write any chosen value into the header's offset field. Then I add four cases, each expected to produce exactly CheckerboardC with exit 0: GapBeforeTheRows with a 4-byte gap, PixelOffsetIntoColourTable, PixelOffsetAtTheEnd and PixelOffsetZero. The 0xFF gap bytes would show up in the output if the offset were ignored, so the gap case pins the new reading.